The connect-order test for transfer capability has a data race. The event callback records, for each capability event, whether the call was already answered. It runs on the thread that delivers events, while the test body reads the same vector from the test thread. Thread sanitizer runs can flag this, and a torn read could make the test flaky. The recording and the check should be properly synchronized.

Today ConnectOrderTest installs a detail callback in BeforeInit. For every VRX_DETAIL_TRANSFER_CAPABILITY event it appends to the static answered_before vector, and the append happens on whatever thread delivers events. TransferCapabilityComesBeforeTheAnswer then compares answered_before directly from the test thread. Nothing orders those two accesses. A push_back can reallocate while the test is copying or comparing, so this is a real race and not only a sanitizer complaint. The capabilities vector that the same callback appends to probably has its own handling inside the fixture, since the test reads it through Capabilities(id), but that still needs a look.

I'll add a static mutex next to the vector and take it only around the push_back. HasStatus is evaluated before the lock is taken, so the callback never calls back into the fixture while holding it, which keeps any chance of lock-order trouble away. For the test side, a small static accessor returns a copy of the vector under the lock. The assertion then compares a snapshot, and the lock is not held across gtest machinery. Tests keep expecting exactly one entry, false, for a single connect. The change needs the mutex header, and any other reader of answered_before should switch to the accessor.